The driver code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the property writes, the analog command selection and the one-line event forwarders. Some short guards are split over two lines while similar ones elsewhere sit on one. Switch cases are written both ways, and include order differs between files. This makes reviews noisy and future diffs harder to read. The driver, the frame monitor, the test client and the tests should follow one consistent layout, with no change in behaviour at all.

Right now the driver compiles and behaves correctly, but its layout does not follow one set of rules. In `setCOMM` and `setId` the range guard sits on one line and its `return failure(...)` on the next. `writeProperties` packs each of the first five `store.write` calls, with its name, value and default, onto a single long line. The `tx[1]` assignment in `request` that picks between `frame::Command::AnalogRead` and `AnalogWrite` also overflows. So do the `reply` and `error` forwarders, which are written as one-liners. `noReply` is also a one-liner, but it fits.

The cause is simply that the code has not been run through a shared formatter, so each piece carries whatever style it was first written in. Fixing lines by hand would just bring the drift back. I would rather apply one formatter configuration across the whole tree. It should enforce a column limit, allow short ifs and short function bodies on one line only when they fit, put each case body on its own line, and sort includes. The alternative would be to touch only the lines that bother me today. That leaves the frame monitor's switch statements, the test client's `connect` lambdas and the tests in their mixed state, and the next person to run the formatter gets a large unrelated diff mixed into real work.

Everything has to stay purely cosmetic. The short guards joined onto one line keep the same conditions, `< 1 || > 8` for the port and `< 1 || > 255` for the id, and the same `Message::CommRange` and `Message::DatoRange` failures. The `store.write` calls keep their key order, values and defaults. Wrapping only moves the third argument to a continuation line, or for `WatchDogTime` the second and third. The `(void)` casts on discarded results stay. The `reply` and `error` bodies are only expanded, and `noReply` stays on one line because it fits.

There are a few edge cases to watch. In the tests, the Spanish message strings in the refused-values table must be wrapped between fields, never split inside a literal, because the assertions compare them exactly. The trailing comments in the `store.values` initializer get realigned, and some entries end up sharing a line. That is ugly but harmless, and the "stays" comment moves with the last entry. In the test source, the fixture header `DriverFixture.h` moves after the system includes. That is fine only if the header does not rely on being first, so I should check that it stays self-contained and that the test still compiles. In the frame monitor, splitting every `case X: return ...;` onto two lines must keep the `Write` case intact, including its fall-through logic for `ModeSwitchBlock` and the `InspectedMarker` and `NormalMarker` checks.

Other files need the same pass so the layout is consistent everywhere. That includes the frame monitor's text helpers, the test client's signal connections to `RespuestaPLC`, `ErrorComm`, `RespuestaPLCNoRecibida` and `NewByte`, and the link-settings tests. The rest of the project probably needs the same treatment and still needs a look.

No new test is called for. The existing suite is what pins down that nothing moved: the default-open sequence, the refused-value messages, the save order with defaults omitted, and the property-change announcements. All of these should pass unchanged. If any of them differ afterwards, the formatter touched something it should not have. Rerunning the formatter over the tree afterwards should then produce no further changes.